Many of the engine's test files split closely related checks into separate fixture-based tests, and each one pays for its own archive fixture setup. They also repeat includes that the shared test schema header probably already brings in. In the grid layout tests, reading a hand-edited settings file sits in its own test. I want related checks folded into fewer tests, each with a name that says everything it now covers, and the redundant includes dropped. Every existing assertion must be kept so coverage does not shrink, while the suite gets leaner and easier to read.

Right now the grid layout test file has a `ReadsAFileEditedByHand` test that writes a hand-made `[Soci]` section into `ini` and checks three things. The loaded `FieldSequence` comes back as "Codice,Punti" with the space gone. `ColumnWidth("Codice")` is 900. The unparsable width "wide" gives -1. Next to it, `VisibleFieldsFollowTheSequenceOrTheView` loads the `Prodotti` layout and checks which fields are visible. Each is a `TEST_F` on `DbmsGridLayoutTest`, so each builds its own archive fixture. I'm folding the hand-edited check into the end of the visible-fields test and renaming that test so its name covers both behaviours. That matches what I'm doing in the structure, master-data and password tests.

Order matters here. Opening `ini` with `WriteOnly` truncates the file, which wipes whatever the `Prodotti` layout may have stored. So the hand-edited part has to come after every visible-fields assertion, never before. The in-memory `layout` is not touched again once the file is rewritten. I'm naming the new layout object `hand` so it does not clash with `layout`. There is a cost: the `ASSERT_TRUE` on opening the file now stops the whole combined test. But by that point all the earlier expectations have already run, so nothing checked before it is lost.

The file drops `<gtest/gtest.h>` and relies on `EngineTestSchema.h`. It uses `QFile` without a direct include, so that header probably provides both; I still need to confirm that, or the build breaks. The assertions stay word for word, so the same behaviour is pinned down. That covers the trimmed, comma-joined sequence, the numeric width, -1 for a non-numeric width, and the visible-field count of 4 when the sequence names nothing the view has.